The memo component measures and steps through characters using the process-wide text code page, not the code page the component itself is set to. A memo set to GBK or UTF-8 that differs from the global setting can split characters wrongly when moving the caret, deleting or measuring. It can also paint them wrongly. Character handling should follow the memo's own code page, so that two memos with different encodings work side by side.

Right now the character navigation helpers consult the global TextCodePage(). CodePointLengthAt calls CharLength without a code page argument, probably falling back to the global one. PrevCodePointStart branches on TextCodePage() == CodePage::Gbk, and CharLengthAt and PrevCharStart use it to decide whether to absorb trailing zero-width marks in UTF-8. The component already holds codePage_, so the cause is that these paths simply ignore it. The same mistake runs through the display-width code (AdvanceWidth, DisplayColumn, LineWidth, DisplayToTextPointStart), the painting path (ExpandTabs and canvas TextOut), and the word-list folding used by highlighting.

I'll pass codePage_ explicitly everywhere rather than temporarily switching the global code page, which would leak across components. ExpandTabs takes the code page as a parameter. Word lists resolve theirs from the owning syntax-coloring settings and fall back to the global one. Their sort and index then use that page, and the index records the page it was built with. The piece accessor is renamed to GetCodePage so it isn't confused with the free function. Edge cases include a GBK lead-byte run when stepping backward, and combining marks right after a line break. A test should give a memo a code page different from the global one. It should then check caret stepping, char lengths, display columns and word lookups against that memo's own encoding.